Every scenario test for the simulator (desulfurizer, precipitator and ash, water and steam, grid) carries its own copy of the run-result struct and the little JSON readers that pull lists and numbers out of the state dump. The copies have already drifted: one number reader takes a start position and another does not. The scenario tests should share one set of these helpers so a fix or an extension lands everywhere at once.

Today each scenario file declares, inside its anonymous namespace, a Resultado holding the exit status, the JSON dump and the error text, plus Lista, which finds a "clave":[ key and reads comma-separated ints, Contiene, and in some files Numero, which reads the value after "clave":. The bodies are nearly identical, but the precipitator's Numero takes an optional desde offset, so it can read repeated keys further into the dump, while the desulfurizer's does not. I will move Resultado, Lista, Contiene and Numero into a shared escenario.h and include it from each file. Numero keeps the defaulted desde parameter so that both kinds of caller compile unchanged.

I am leaving Escenario in each file because the signatures really differ: one takes a uint8_t mode and another takes seconds as a string. Variable also stays local, since only some files use it. The header has to stand on its own. It needs gtest for ADD_FAILURE, plus sstream, vector, string and algorithm. Because several test sources may link into one binary, the functions should probably be inline, or sit in an unnamed namespace, to avoid duplicate definitions. No behaviour is meant to change, so the check is simply that every existing scenario test still builds and passes, including the precipitator case that reads with an offset.